When the disk fills up or fails during a bookmark export, nothing tells us what the user ends up with. The old file at the target might be lost, a half-written temporary file might be left next to it, and the message may not say why the export failed. For example, when the final rename fails, the message gives no reason at all. Export, and the import pre-checks, also go straight to the operating system, so none of this can be reproduced in a test.

What I want is this. A write, sync or replace failure ends the export with a message that gives the reason. The file that was already at the target stays exactly as it was. No temporary file is left behind. Afterwards, a normal export still works.

Today `ExportTargetProblem` checks the target with `std::filesystem::is_directory` and `::access`. `ExportProgressWindow::Finish` swaps the finished temporary file in with `std::rename`. `ImportFileProblem` uses `::stat` and `::access`. All of these bypass the runtime file-system layer, so a test cannot make one of them fail. I also cannot realistically fill a real disk or break a rename on demand.

On a rename failure, `Finish` shows only "The export could not replace <target>." It drops the error. Also, nothing makes the new directory entry durable after a successful rename.

I'll route these calls through `runtime::CurrentFileSystem()`. For the export checks that means `Stat`, `CheckWritable` and `Rename`. For import it means `Stat`, plus an open for reading and a close in place of `access`, since an open is what actually decides readability. The rename message gains ": " followed by `strerror(error)`. On success I call `SyncDirectory` on the target's folder and ignore its result.

I prefer this to permission tricks or a tmpfs, because tests can then swap in a `FaultyFileSystem` through a scoped override. The same mechanism also covers sync and rename failures, which permissions cannot produce.

The test exports 2000 imported links and walks four cases:
- **Writes always fail with ENOSPC.** The first message is expected to start with the record-creation error text ending in "No space left on device". That text probably comes from the data-file layer and still needs a check.
- **One write fails with ENOSPC after a single good call.** This is meant to hit the closing lines; whether that count lands there depends on how writes are buffered, which I should confirm.
- **A sync fails once with EIO.** This and the previous case should produce "The export could not be written to <target>: …".
- **A rename fails once with EIO.** This should produce the new "could not replace" message with its reason.

For every case, the test must show that:
- `Export` returns `ResponseCancelled`.
- `LastExportFailed` is set.
- The first message box starts with the expected text.
- "previous contents" is still in `out.htm`.
- `ExportTemporaryPath(target)` no longer exists.

Each case writes `out.htm` afresh and resets the message-box script with an OK button. The faulty file system stays installed only inside an inner scope, so the checks that follow run against the real disk.

After the loop, an export with no faults must complete and report `LastExportLines` of 2000. This shows that a failed run leaves no state that blocks the next one.

I still need to check that the "could not be written" messages for write and sync failures carry the `strerror` text. I also need to confirm that `BookmarkExportFile().Remove()` goes through the same file-system layer, so the temporary file is really gone under the fake.